The public header exposes the full layout of the expression tree node: evaluation fields, parser bookkeeping, period-function state and the free-list link. Callers can read and depend on internals, and any change to the node layout forces every user to recompile and risks breaking them. Callers should only be able to hold a parsed expression by pointer and release it, while the layout stays private to the library.

Right now the public header defines struct cx_node in full. That covers the hot evaluation fields (kind, op, fn, value, child, next, args), the target width, dimension and stride data, the CASE ranges, period state such as pstart_ms, acc and t_ms, the `inited` prescan flag, parser bookkeeping like mark, the alink allocation and free list, and the JSR routine binding. None of this is meant for callers, but they can touch it, and the cache-line field ordering is effectively frozen by the ABI. I'll reduce the public declaration to a forward declaration, `struct cx_node;`, with a comment saying the layout lives in calc/cexpr_tree.h and that callers free nodes with cx_free.

The definition moves unchanged, field order included, into that private header. Every library source that dereferences nodes then has to include it. Any public function or macro that takes cx_node by value or uses sizeof(cx_node) would break with an incomplete type, so I need to check for those. External tools or tests that poke at fields probably need an accessor or should be dropped. A test should at least compile a translation unit that includes only the public header and uses parse, evaluate and cx_free, proving no caller depends on the node layout.